The record file's per-level line lists five counts: started, solved, solved unaided, current run and best run. The order of those counts is written out twice, once where the file is read and once where it is written. Today the two copies agree, but they can drift apart, and then a save would no longer load correctly. The reader also parses every count before it checks whether the level number is valid. The field order should be stated once and both directions should follow it. The file format itself must not change.

In readLines, a "level" line with seven fields is handled like this. The level number is parsed and looked up through record.level. Then the five counts are parsed into a local array. Only after that does the code check whether the entry is null, and then it copies each array slot into a named member of LevelRecord. In recordFileContent the same five members are written out by hand in a long concatenation, separated by spaces. So the field order lives in two places, once as array indices and once as a chain of QByteArray::number calls. Nothing ties the two together.

I want a single constexpr array of pointers to the int members of LevelRecord, in file order. I'll put it next to countField and countOne. The reader can loop over it and write each parsed count straight into entry->*member, so the temporary array goes away. The writer can loop over it too, emitting a space and the number for each count. I could have kept the explicit assignments and only shared a count constant, but that still leaves the order written twice. Member pointers keep the order in one spot and still work with the existing LevelRecord type.

Writing straight into the entry means the null check has to move ahead of the loop. Otherwise the code would dereference a missing entry. The line is still rejected when the level is unknown or any count field fails to parse. One behaviour does change: a bad count found partway through can now leave the earlier counts already written into the entry. readLines returns false in that case, so probably the caller throws the whole Record away, but that needs a look. The field indices stay k + 2 and the size check stays at 7. A round-trip test should write a record with distinct values in all five counts, read it back and compare. It should also check that a level line with an out-of-range level or a non-numeric count still fails.